On the codes page, the snapshot list loses track of which snapshot row is which. A row is left out until its inlet pressure has arrived, and the rows that remain are packed together. So if only the second snapshot has come, it shows up in the first position, and a view cannot tell it apart from the first snapshot. Each snapshot row should keep its own fixed slot: row one is always row one, row two is always row two, and a row that has not come yet is simply empty. This way each can be shown in its own list.

Right now UpdateSnapshots builds a std::vector<SnapshotRow> and walks the snapshot rows up to kSnapshotRowCount, but only for group A and group CD profiles. For each row it fills the column texts, and it appends the row only when its kIap text is not kNoValueText. The display struct carries that vector as `snapshots`, which its comment calls "zero, one or two rows". The trouble is that skipping a row moves every later row forward. The test ASnapshotRowStaysOutUntilItsInletPressureCame makes this plain: it delivers only the second row's inlet pressure and then reads that row back at index 0. A view that renders row 0 and row 1 as separate lists would put the second snapshot under the first heading.

The cause is that the container loses position. Its index stands for "the nth row that arrived", not "snapshot row n". My fix is to give `snapshots` a fixed shape, std::array<std::optional<SnapshotRow>, kSnapshotRowCount>, and have UpdateSnapshots assign rows[row] rather than push_back. A missing row stays nullopt. I considered keeping the vector and filling the gaps with a placeholder row of "---" texts. But that blurs "not come" with "came with every value missing", and the code already uses "no inlet pressure" as the signal to leave a row out. An optional makes that state explicit. A vector of pairs carrying the row index would also work, but a fixed array matches what a view needs: a direct lookup by slot. The header needs <optional>, and I'll update the comment on the field to say each row goes in its own list and a row without inlet pressure is left out.

For the edge cases: group B profiles, and any other group UpdateSnapshots skips, now produce an array of two nullopts rather than an empty vector. So the table case for "10040" and "10070" should spell that out explicitly. Before anything arrives, the array equals a default-constructed one, all nullopt. A row whose inlet pressure has come but whose other items have not still appears, with "---" in the missing columns. The test checks this through the time column at kSnapshotColumnCount - 1.

The revision counter for snapshots presumably bumps when the stored texts change. Comparing two arrays of optionals with operator== should keep that working, but I need to check how the revision comparison is written against the old vector. Views that iterate `snapshots` as a vector of rows will no longer compile, while calls to size() or empty() still compile but always report kSnapshotRowCount slots. I need to find them and switch them to per-slot handling, probably rebuilding only the slot that changed.

In the test file I'll add a local alias for the array type to keep the cases readable. The expected values in the scaled and truncated table use explicit SnapshotRow constructions, because brace elision through array-of-optional gets ambiguous.

What the tests should pin down: the table of profiles still produces the same scaled and truncated texts in both slots. For the out-until-inlet-pressure test, delivering only row two's pressure must leave slot 0 empty and put the row in slot 1. Once row one's pressure arrives, slot 0 must fill with "1312" in column 5 and "---" for the time.